The state-toggle benchmark only prints a raw rate of toggles per second. With nothing beside it, that figure cannot tell us whether the state manager is slow or just doing work that costs this much anyway. Nothing measures taking buttons out of the state manager either. Removal is where cost is most likely to grow with the size of the menubar.

I want two things. The toggle benchmark should report its rate next to a plain, straightforward reference doing the same toggles. A new benchmark should show how unregistering and re-registering buttons scales as the button count grows from small to very large.

Today BM_StateToggles builds a menubar with build_menubar, which always creates BUTTONS buttons. It then calls smUIsetState TOGGLES times per iteration and reports toggles_per_second as a kIsRate counter. Each button's expression is {first, KVSTATE_AND, KVSTATE_NOT, second, KVSTATE_IN_SPECIAL, 0}, so every button names two states. The number tells me how fast toggling is, but not how fast it ought to be. Nothing at all exercises STATE_unregister_button. The surrounding work is moving list lookups and callback removal to indexed, gap-leaving structures, and a benchmark here is how I would see whether unregistering stays cheap as the menubar grows.

For a reference, I'll write a small plain model inside the benchmark file. It keeps an array of state values and, for each state, a vector of the buttons whose expressions name it. It also keeps the expression pointers and a vector of sensitivity bytes. Setting a state returns early if the value is unchanged. Otherwise it re-evaluates only the listed buttons and stores whether each is not blocked. When indexing, only positive tokens are treated as states. I assume the control tokens such as KVSTATE_AND and KVSTATE_NOT are non-positive, and that still needs a check against their definitions. The evaluator folds AND through a carry, applies NOT to the next state, ignores any other token, and stops once a term is true and the next token is not AND. I'd rather mirror the expression shape this benchmark builds than call into the state manager's own evaluator, so the baseline stays an independent, obvious implementation.

To run both sides over the same workload, I'll use a shared helper, bench::paired, from a small header. The per-benchmark counter code then goes away and every paired benchmark reports alike. How it labels and times the two halves needs a look when I write it. A sibling, bench::timed, covers a single measured body with an item count.

For removal I'll give build_menubar a button-count parameter that defaults to BUTTONS, so existing callers are unchanged. I'll size the vectors with a static_cast to size_t. BM_UnregisterButtons then builds N buttons for N of 100, 1000, 10000 and 50000. It unregisters each button by id from 1 to N with its expression and re-registers it as invisible through MB_ask_button_attributes. Oldest first is deliberate: removing from the front of an ordered list is the worst case for anything that shifts or scans. Re-registering keeps the button count steady from one iteration to the next, so later iterations measure the same thing.

There are a few edge cases. The loop assumes button ids run from 1 to N in build order, matching expressions[id - 1], and I should confirm the menubar assigns them that way. Re-registering as invisible rather than with the original expression may leave per-state lists in a different shape after the first pass, which probably makes later passes slightly cheaper than the first. Both benchmarks end with ERROR_take_captured_log, because build_menubar turns on log capture.

A benchmark is not a test. Still, it would be worth pinning down that the plain model agrees with the state manager, by comparing its sensitivity vector with the buttons' state words after the toggle sequence. Separately, unregistering followed by registering should leave MB_ask_button_attributes valid for every id.